The payment-terminal routines for Paytel/Pekao, PEP and Polcard each carry their own copy of the same amount checks, unexpected-error handling and end-of-payment steps. These copies can drift apart. Each protocol should keep its current behaviour, but from one shared implementation.

In `realizuj_platnosc_paytel` today, an unexpected exception (when `znany` is false) logs "Terminal płatniczy: …" with `qWarning`, calls `rozlacz_terminal`, shows "Nieoczekiwany błąd." and returns false. The normal exit disconnects and, if `dok.maTresc()`, sets the `Protokol` attribute to "PEKAO" or "PAYTEL" depending on `pekao`. It then calls `zapisz_potwierdzenie` and shows "Płatność nieudana!" with the terminal's text when the payment is not approved. PEP has the same tail, except the protocol is "PEP". PEP and Polcard also repeat the pairing and minimum-amount guard.

I'll move these steps into `Tterm_plat` members: one for the error path, one for the ending, which takes the protocol name as a parameter, and one for the amount guard. Passing the name keeps the Paytel/Pekao choice at the call site. The order stays disconnect, record, then message. A test should check for each protocol that the recorded `Protokol` is right, that nothing is saved when the document is empty, and that the failure text is unchanged.